When "Auto populate distances" is on, a newly added flight's distance still comes out as 0. Users have to look up and type in the mileage by hand, even though the program can know where the airports are. Add an option, "Compute distances from airport positions", that fills a new distance with the miles between the two airports' positions. It belongs on the Preferences page next to the automatic filling of distances. It is off until the user turns it on, and it is kept across restarts like the other options. Cancel must restore it, and the command-line add-flight path must honour it too.

The Preferences page builds its check boxes in a loop over `m_preferenceBoxes` and then assigns each one to a named member such as `HandleDoubleClicksAsPropertiesDisplayCheckBox`. Loading walks `m_preferenceBoxes` by index and sets each box's state from `stored.checkBox(...)`. Saving writes the individual `Options\` keys. Nothing covers computing distances. The new setting has two differences from the others: it defaults to false, and it is not one of the eight Preferences boxes that the index loop maps one-to-one.

I could add it to `m_preferenceBoxes` as a ninth entry, but that array is indexed in lockstep with `checkBoxNames()` and with the named assignments, and every one of those boxes starts checked. So I keep it as a separate `ComputeDistancesCheckBox`. It is created inside the same loop, right after the box at index `kAutoPopulateDistancesBox` (4), so it sits under "Auto populate distances" on the same page. `OptionSet` gets a `computeDistances` member that defaults to false. The table entry for it carries a per-field default, so an empty store still yields false. `checkBoxNames()` lists it after the eight Preferences names, so the index loop over `m_preferenceBoxes` never reaches it. Loading sets it from `stored.computeDistances` after that loop. Saving writes it under `OptionKeys::checkBox("ComputeDistances")`. `TForm2::ComputeDistances()` reads the box directly, like the other getters, so the rest of the program sees a change at once.

Beyond this file, the `WingbookOptions` interface needs the pure virtual and the header needs the member. The command-line add-flight should compute distances only when both `AutoPopulateDistances()` and `ComputeDistances()` are on. In that case it loads airport positions and passes them through `ReferenceFiles`, and otherwise passes a null pointer. How reading a stored value of the wrong kind, such as the text "yes", maps onto this option with its false default still needs a look.

Tests should pin down several things. On a first run the box is unchecked, its caption reads exactly as above, and it sits on the first page. Cancel reverts it. OK writes `Options\ComputeDistances` as 1 and it survives a restart. A wrong-kind stored value falls back sensibly.